Tests that talk to a device over a terminal cannot use the loopback peer today: it only scripts a TCP connection it accepts or a UDP socket it binds. We want to hand the peer a descriptor the test already opened, such as the device's side of a pseudo-terminal, and have the same script run over it on the peer's thread, with everything read recorded as usual. That lets terminal tests reuse the existing conversation steps instead of writing their own read/write loops.

Conversation mostly copes with a non-socket descriptor already. send picks between ::send and ::write on type_, so a zero type_ falls back to write. But sendForever calls ::send unconditionally, which fails on a terminal. readSome treats only EINTR as a retry, so a non-blocking descriptor that polls readable and then returns EAGAIN counts as closed. I'll pull the send-or-write choice into one private writeSome that both send and sendForever use, and let readSome treat EAGAIN like EINTR.

On the peer, I'll add a constructor that takes a Script and a UniqueFd. The existing scripted constructor creates the stop, gate and notice eventfds, calls listen for TCP, and presumably starts the thread. Repeating that in a third constructor invites drift, so I'll factor it into a private start(bool listener). The fd-based peer then skips listen and accept and runs the script straight over the given descriptor. The header comment on LoopbackPeer has to say a script can also run over a descriptor it is given.

While I'm here I'll trim the surface. Conversation::port() and the wait argument to receive() are probably unused. I need to check callers before removing them. receive will then always wait kStepMs. For a terminal, port() means nothing anyway.

A test should open a pseudo-terminal and give one side to the peer. It should check that the script's expect and send work across it in both directions, that sendForever keeps writing instead of stopping at once, and that an EAGAIN read does not end the conversation early.